The simulated module's stored settings file, which GetLink reports at bytes 250..505, does not follow its effective settings. A fresh state's record probably does not hold the module's own settings, and changing a setting through SetState or Update leaves the file stale. A console that reads the record, changes one value and writes it back therefore sees or sets wrong values for the others. The file should track setting changes without disturbing anything else stored in it.

Today SetState copies the caller's ModuleState over the stored one wholesale, and Update runs the callback on the stored state and nothing else. configRecord and the settings fields (SSIDs, keys, location, Wi-Fi mode, Modbus port and idle time-out, static address) are independent, and ModuleState has no constructor tying them together, so a fresh state's record probably does not match its fields. I'll add a ModuleState constructor that builds configRecord from the fields. In both entry points I'll compare the state before and after the call. If configRecord is unchanged, I patch only the settings fields that differ into it; if the caller wrote configRecord, I keep that file as given.

Rebuilding the whole record from the fields on every call looks simpler, but it would wipe calibration points, unused bytes and the tail of each text area. It would also overwrite a file written over the network that is waiting for a restart to apply. Patching only changed fields keeps such a pending file intact when no setting moves. That needs logic::SettingsRecord and logic::PatchChangedSettings to exist. Tests should pin down that a default record matches its fields and that one changed field moves only its own bytes. They should also cover that a call changing no setting leaves a pending file alone, and that a caller-written configRecord survives unpatched.